When the frequency lists are loaded, each list's baseline per birth decade collapses to zero whenever any one name is recorded with no births in that decade, for example because its kanji were not yet permitted. Names without readings of their own then get no weight in that decade and effectively vanish. The baseline should be the smallest real count instead.

In the loading callback of NameFrequencies::load, each list's entry in m_base keeps the least value of every column. The people column and every born[d] column take the first row's value, then the std::min with each later row. A zero in born[d] means the name could not be given in that decade, not that it was rare. Yet one such zero wins the minimum and drives base.born[d] to zero for the whole list. Names that fall back to the base therefore get no weight in that decade. I'll leave people as it is, still a plain minimum seeded by the first row.

For born, I will skip zero counts. A decade's base takes the first positive value it meets and then the minimum of the positive ones. This drops the first flag for born and relies on base.born starting at zero, which I still need to confirm where m_base is built. If no row has a positive count for a decade, the base stays zero, which is right. Tests should cover three cases: a list where one row has zero in a decade, to check the base takes the least positive count; an all-zero decade, which should stay zero; and people, which should still take the true minimum.